When opening a document, the file dialog's filter lists the described entries first, so the selection it starts on is narrower than it should be. The "all readable formats" entry should come first and be the default, followed by the described entries, so any openable file shows up at once.

Today the test checks that the open dialog's filter begins with WindowTexts::OpenFilter followed by "|", which means the described entries lead and the combined readable-formats entry trails them. I want the order reversed: the entry covering every readable format first, then the described entries. Where the filter string is built probably needs the order changed, and that code still needs a look. The test should change with it, asserting that the filter ends with "|" plus WindowTexts::OpenFilter.

I keep the test to a prefix/suffix check rather than comparing the whole string. That way it does not depend on the exact list of formats, which can grow. The rest of the test stays as it is. It still expects exactly one file dialog and fileMustExist set, and whether a message was asked still follows the given answers. A suffix check also pins the separator, so a missing "|" between the two parts would fail.